Building an index on a text field uses far more memory than it needs to. Every added entry stores its own full copy of the key, even though such fields usually repeat the same few values many times. Memory use should grow with the number of distinct values, not with the number of records, while lookups, ordering and numeric indexes behave exactly as they do now.

Right now Add appends every key to keys_, so slot s owns bytes s * key_length_ onward, and slot_key indexes straight into that. For character keys with heavy repetition that costs N * L bytes, which is most of the footprint. My plan is to store each distinct character key once in keys_ and give every slot a 32-bit id in key_of_slot_. slot_key then looks up the id first. To find a duplicate during Add I need a hash lookup. An open-addressing table_ of uint32 cells holding id + 1, with 0 meaning empty, is compact and cheap. It uses FNV-1a with linear probing, a power-of-two size starting at 1024, and it doubles whenever the load would pass one half.

Numeric keys keep one entry per slot. Their negative-zero normalization rewrites stored bytes, and they gain little from sharing, so their id is simply the slot index. This keeps slot_key uniform. Reserve should only pre-size keys_ for numeric keys. Clear must also reset key_of_slot_, table_ and distinct_. SortEntries reads keys by slot offset, so it needs key_of_slot too, and other raw readers of keys_ (KeysEqual and probably more) still need a look. Tests should check that sort order and lookups are the same with many duplicate keys and with distinct ones, that the table still works after it grows, that Clear followed by re-adding works, and that numeric negative zero is still folded.